A few spots in the foreign-key ordering code are not laid out the way the project's formatter wants: the cycle-path loop in order_by_foreign_keys and the catalog query call in may_set_replication_role. Those spots should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file don't match what the formatter would produce. In order_by_foreign_keys, the range-for over either cycle_through(first[p], refers, part) or a two-element vector of first[p] breaks its conditional with the ternary aligned to the size check. The formatter wants the whole conditional started on the for line and the ? and : continuation lines aligned under it. In may_set_replication_role, the formatter wants the break right after the equals sign, with execute_as_scalar and the CatalogQueries::may_set_replication_role call on the next line.

This is whitespace only. Tokens, evaluation and the single-table self-loop case stay as they are, so no new test is needed. The existing foreign-key ordering and replication-role tests should still pass unchanged. The matching header declaration of cycle_setting and the test sources get the same formatter treatment so the whole tree passes the format check together.